The allowable-stress code constants (column curve, slenderness limits, bending, compactness and lateral-buckling coefficients) are scattered as bare numbers across the checks. Gather them in one named place so each rule reads by meaning, can be verified against the code, and changes in one spot.

Today the allowables header declares kSteelModulus for the column curve, and the implementations embed raw figures. The allowables file has 840000, 7200000, 36000000, 107500000, 12000000, the 1.67 safety factor and the 0.01 above 200. The compactness file has 545, 5365, 795, 6370, 1590, 53000 and 232000. The member-kind judgement keeps its own 200 and 300 limits. The same 200 appears twice, in AllowableAxialStress and in kCompressionLimit, and nothing ties the two together. I am moving these into a shared header of named asd equations and limits that the allowables header includes. kSteelModulus therefore leaves this header. Code that relied on it through this include probably still compiles if the new header carries the modulus, but I need to check that.

Tests must pin the numbers so nothing drifts. That means Fa continuous at Cc, 0.01 above slenderness 200, Fb at 0.66 or 0.6 Fy by class, and tube and box compactness boundaries, all matching their previous values exactly.